When an edit cannot be written to config.json, the user today learns only that the file refused it, through a main-thread callback that gives no reason. A write that fails for any other cause is not reported the same way, and the warning is not tied to the supervisor's own state. The wanted outcome: any refused or failed save is reported with a short reason. The windows and the status item then show at once that the edits hold in memory only, and the warning clears once a save succeeds or the file is reloaded.

At present DeferredSave takes the main dispatch queue. When Config::save returns false, it posts a CallbackSlot to that queue. The supervisor passes that callback straight through setOnSaveRefused, so the supervisor itself never records that the file is behind memory. The report has no content beyond "refused", so the windows cannot say why. I also want a failure that comes from the write itself reported, not only a refusal, and Config::save is to return a SaveResult carrying a failure text.

Instead of keeping the main-queue hop, I will call the refusal handler directly on the supervisor's queue, the same way setOnWritten already works, and pass it the reason string. That lets DeviceSupervisor keep a saveFailure_ optional beside configFault_ and feed it into the mirror. It can then refresh and notify the windows itself rather than leaving that to whoever subscribed on the main thread. The constructor loses its queue parameter, the mainQueue_ member goes, and the callback_slot include is no longer needed. setOnSaveRefused comes out of the supervisor.

There are edge cases. A later successful write must clear saveFailure_ along with configFault_. A reload that replaces the running configuration must clear it too, since the unsaved edits are discarded. Callers that treated save() as a bool need an explicit conversion. Tests should pin down that a refused save invokes the handler once, with a non-empty reason, and does not invoke onWritten. A following good save should clear the failure, and a flush from the destructor should still report.